Whenever a document's declared names are rescanned, the editor gets a fresh keyword list object even if it declares exactly the same names as before. Today that means a full name table is built from the new list, handed to the lexer, and a names check is queued, just to find that nothing changed. On large files this happens often and is wasted work. A rescanned list that declares the same (name, kind) entries as one the editor already holds should reuse the existing table, without building anything or restyling any lines.

Right now `declaredTableFor` matches cached tables only by list identity. A rescanned list is always a new object, so it always misses, builds a complete `NameTable` and reports this through the `built` flag. `SetDeclaredKeywords` then compares the new table with the old one entry by entry. If they are equal and the current document was styled with the old table, it moves `styledDeclared` over to the new one. Even then the pointers differ, so the lexer still receives the new table and `queueNamesCheck` still runs. The comparison also happens only after the costly build.

My plan is to compare a cheap, order-independent fingerprint of the list's entries, `NameTable::Signature`, against signatures kept in each `CachedNames` entry. On a match the existing table moves to the new list: the old entry is erased and not shared. Sharing would be unsafe because `UpdateDeclaredNames` edits a table in place for one list, and that must not leak into another list. If the old list is ever shown again, it builds its own table. Once the new list ends up with the very same table pointer, the `names == d->declaredNames` early return in `SetDeclaredKeywords` skips `setDeclared` and the check altogether. The `built` flag and the `styledDeclared` patch are no longer needed. I also have to call `declaredTableFor` before assigning `d->declared`, so that `declared` still names the outgoing list during the lookup.

In-place edits make a stored signature stale. So `UpdateDeclaredNames` clears the signature of every entry holding `declaredNames`. During a lookup I recompute a missing signature only when that entry's list is the current `declared` one, because that is the list a rescan is likely to replace. Recomputing for every stale entry would add a scan per cached list. An entry left without a signature never matches, because an empty optional compares unequal. A null list still returns `noNames` directly. The size limit of 8 is checked after any erase.

The signature is a hash, so a collision could in principle hand over the wrong table. A duplicate entry changes the signature without changing the table, which only costs a needless rebuild and recolouring. Tests should check four cases. A rescanned list with the same entries in a different order returns the identical table and queues no check. A list with one kind changed builds anew. After `UpdateDeclaredNames` alters the current table, a rescan matching the updated content still reuses it. Switching back to a list whose table was taken yields a correct fresh table.